Each printer can be calibrated with its own horizontal and vertical print offset, kept in the configuration file, so that receipts land correctly on preprinted forms. The offset has to come back for exactly the printer it was saved for, whatever that printer is called: Chinese names with spaces, names containing characters that mean something in an INI file, percent signs, leading or trailing blanks, or network paths with backslashes. Saving one printer's offset must not disturb another's. A stored value that is not a valid offset must be read as no offset at all, not half-used or garbage.

The per-printer offset is read and written through the settings layer in data/Settings.h, on top of the INI helper that this test suite already covers. The stored form seems to be one key per printer under a [PrinterCalibration] section, with the value written as two comma-separated numbers. Printer names come from the system, and I have no control over them. An INI key is a fragile place for arbitrary text. An equals sign or a semicolon, a bracket, a hash, a percent sign, blanks at the ends and backslashes could each be cut off, read as syntax or decoded into something else. The most likely failure is a quiet mix-up, where a name misread on the way back finds no entry or finds another printer's entry.

I want to pin this down with data-driven tests through the public read and write calls, not by inspecting how the key is encoded. The encoding is an internal detail. What matters is that any name reads back its own value. Each row first saves a decoy offset for a different, Chinese-named printer. It then saves the offset under the test name and checks three things: the name returns its own value, the decoy keeps its value, and the name with one extra character returns the default zero offset. That last check stops a loose match from looking correct. The rows cover an ordinary queue name, Chinese with blanks, INI syntax characters, percent sequences that could look already encoded, padding blanks and a UNC-style path. I write the value -1.5, 2.25 and expect -1.5, 2.3. That suggests the offset is probably held to one decimal place, and the test should fix that rounding so it stays stable.

The second group writes raw file contents directly, reusing the existing writeRaw helper, and stores odd values under a plain key "lp". The values are a single number, letters, three numbers and an infinite component. Every one of them must come back as a default-constructed offset. This matters most for the infinite case, because a plain float parse would accept it and then push printing off the page. Using "lp" raw does not pin down that a simple name is stored as itself, because a name that missed the key would also read back as a zero offset.

Comparing offsets with QCOMPARE needs equality on the offset type, and probably printable output on failure. I still need to check that the settings header provides these and that the test target links against whatever defines the read and write functions.